A job run through the row runner can only end early when the user cancels. When a job hits a problem of its own mid-run, such as the printer running out of paper, the remaining rows still run and fail. Jobs need to end the run themselves after the current row.

Today Run clears FCancelled, builds the progress window, and loops: it sets the label, calls Row(done), and advances the progress value. At the end it returns the count of rows done. Only a user cancel can break that loop early. A row callback that finds the printer out of paper has no way to stop the remaining rows. I will add a flag the job can set through a public Stop() call. Run checks it right after each row and its progress update, and returns done + 1, because the row that asked to stop did run. I keep the flag separate from FCancelled rather than reusing it. That way Cancelled() still means the user cancelled, and callers can tell the two reasons apart. Throwing out of Row would also end the loop, but it would lose the count.

Run clears both flags on entry, so a stop left over from an earlier run, or set between runs, cannot end the next run at once. If Stop comes during the last row, the return value is Count, the same as a full run. A test should check that calling Stop in row k gives a result of k + 1, and that Row is not called again. It should check that Cancelled() stays false after a stop. It should also check that the next Run goes through all its rows.